When MaxFrameBytes in the [server] section of ZqServer.ini holds a non-numeric value, the refusal message should quote the offending value back to the user, not only name the key. Other bad-value cases already name the exact bad input, and users need to see what was rejected to fix their configuration.

The table-driven test BadValuesAreRefusedWithClearMessage feeds bad CLI options and ini entries, then checks that the refusal message contains an expected substring. Most ini cases expect only the key name, such as MaxConnections, FrameTimeoutMs or MaxFrameBytes. The CLI frame case already expects the literal bad value "99999999999". For a non-numeric MaxFrameBytes, naming only the key tells the user where the problem is but not what was wrong with it. I want the message to echo the rejected text as well. That probably means a change in the code that parses MaxFrameBytes from the ini so that it includes the raw string. I still need to check how that parser builds its error today.

In the test I am swapping "lots" for a more distinctive word, "plenty", and asserting on that word instead of on the key. A distinctive value makes it hard for the assertion to pass by chance, for example by matching part of some fixed help text. I leave the other ini cases as they are, so the test still guarantees they name their keys. Whether the MaxFrameBytes message still names the key afterward is something the test will no longer cover, so I will keep the key in that message myself.